If you run `convert` on a named pipe that nobody ever writes to, a stop signal such as Ctrl-C does not end it promptly. The first stop signal should end the conversion with exit status 130. It should report "Stopped; nothing was written." and leave no output file behind, so that a stuck pipe conversion can always be interrupted.

When the input is a FIFO with no writer, the conversion probably sits in a blocking open or read on the pipe. A signal handler that only sets a stop flag is not checked while the process is blocked there, so the first SIGINT is effectively lost until data arrives. The wait has to be made interruptible. One way is to open the pipe non-blocking, or to wait on it together with a stop notification, and then give up as soon as the stop is observed. A later signal forcing an exit would be the wrong fix, because the first one has to be enough. The stop path also has to go through the usual "nothing was written" cleanup so that the output file never exists. Other inputs may share the same reader code, so that code still needs a look.

The test makes a Fifo and starts `convert` with it. It then polls `/proc/<pid>/fd` for up to 30s until one descriptor points at the fifo path, which proves the process really is waiting for a writer before the signal is sent. After one SIGINT it expects exit 130 within 10s, the stopped message in the errors file, and no never.mp4.